The `yield --by day` aggregate is slow for any run whose rows cross midnight on the station's clock. Such a run has all of its readings read one by one and grouped by day, while every other grouping sums a few pre-counted lines per run. The day grouping should be just as cheap for every run, whether or not it spans days, and should give the same per-day totals.

Today the import writer counts each reading into reading_count keyed by run, channel, judge and comparator only. To group by day, the yield query first finds each run's first and last recorded rows through the row index. If both fall on the same local day, it credits the run's counts to that day. Otherwise it falls back to a query that joins every row to its readings. For long captures that run past midnight, that fallback costs as much as reading every one of the run's readings. I want the day to become part of the count key. The writer then needs the run's UTC offset, so SetRun takes it, and StoreImport passes the stored run's UtcOffsetMin. Each reading is counted under the local day of its own row's TimeMs, using a shared StoreDayOf helper. The day arithmetic in the yield file should move there, because writer and query must agree on floor division for negative local times.

The per-channel Count entries gain a Day field and match on it. The upsert into reading_count binds day, and its conflict target now includes day. That needs the table's unique key to change too, which the schema still needs a look for. DaysOfRuns, the first-and-last-row query and the per-reading day query can then all go. Tests should pin a run straddling local midnight with a nonzero offset and check the per-day totals. The bench should do the same with an offset that carries its run into a second day.